Lookups in the known-image index by CRC-32 or SHA-1 are slower than they need to be. A miss has to read the image tables for every occupied slot it probes. Lookups should cost about one memory access per probe and return the same results as today.

Today crcSlots_ and shaSlots_ hold only an entry index plus one, with 0 meaning empty. Every probe in FindCrc dereferences crcs_ to compare the key, and every probe in FindSha1 runs a memcmp against sha1s_, both through that index. So a lookup that walks past occupied slots of other keys touches a second, unrelated cache line at each step. Misses are probably common when scanning images against the list, so this cost matters. I plan to store the key next to the entry in each slot, as a small key/entry pair. For CRC that is the full CRC-32, so the comparison is exact and crcs_ is never read while probing. For SHA-1 I keep only the first word. The hash mixes sha1[0] ^ sha1[4], but the first word alone is enough to reject most other keys.

BuildIndex has to write both fields, and the CRC loop now compares stored keys. Emptiness still means entry == 0, never key == 0, because a real CRC or SHA word can be zero. FindSha1 still runs the full memcmp when the word matches. FindCrc keeps following nextSameCrc_ from the slot's entry. Tests should cover a CRC or SHA-1 word equal to 0, duplicate CRCs with a nonzero start, and duplicate SHA-1s returning the first entry. They should also cover a SHA-1 that shares its first word with another, and misses across collision chains.